The effect-panel code still uses opaque class names such as CZ4410FxControlLayer, CZ4410FxVstEditor, CFxTableControlLayer, CFx000ControlLayer and CZ4410FxCtrlAmtKnob. They say little about what each class is. Rename them to descriptive names so the headers, helpers and tests read clearly, with no change in behaviour.

This header forward-declares CZ4410FxControlLayer and takes it by reference in TrackLcdMenu. That function checks the chosen LCD menu item and writes it through automation. The other effect code uses the same old names: the panel factory CreateFxPanel, the tempo-sync knob helpers, and the tests that pull panels and editors from a unit. So the rename has to happen everywhere at once. If any spot keeps a stale forward declaration, it will declare a class that no longer exists, and a function taking that class by reference will no longer accept an EffectPanel.

Here I only swap the forward declaration and the parameter type to EffectPanel. The panel is still taken by non-const reference, and the doc comment on TrackLcdMenu stays as it is. I could leave a type alias for the old name, but a clean rename keeps a single name in use. No logic changes, so the existing tests only need their using-declarations and types updated. If they still build and pass, that shows behaviour is unchanged.